A page title configured with a small height does not lay out properly. The header keeps its configured height, but it always reserves the same fixed gap under the title row and shows the icon at full size. In a slim header there is then no room left for the row and its icon. The header should keep exactly the height it is given. The gap under the title row should give way first, and only after that should the icon shrink to fit. Tall headers should look as they do now. The title icon should also load the same way as the kit's other pictures.

CPageTitle applies `setFixedHeight(info_.height)` and the record's margins. Inside that, it builds a local vertical layout: a stretch, the nav row, and the main row, with a bottom margin hard-coded to 32. The icon label gets `QPixmap(platform::HostPath(...))` of the icon path at its natural size. When a record asks for a small height, the fixed 32 gap and an unscaled icon compete for space the widget cannot grow into. The row gets squeezed or the icon overflows. The fixed height is right; what is wrong is that nothing inside it adapts.

I plan to make the upper layout a member, `upper_`, so `SetTitleInfo` can reset its bottom margin each time the record changes. That means the header needs the new member declared. The inner height is the record's height minus its top and bottom margins. The gap becomes that inner height minus a least title-row height of 32, the height of the kit's buttons, bounded between 0 and the usual 32. A tall header therefore keeps the current 32 gap. A slimmer one loses the gap first. The icon is then limited to the inner height minus the gap. If it is taller than that, I scale it to that height with smooth transformation, which keeps its aspect ratio. I considered letting the layout squeeze a scaled-contents label instead. That would distort the picture and would not give the gap priority, so I size the pixmap explicitly.

Edge cases: a null pixmap, a non-positive room, or an icon already short enough are all returned untouched. Icons are never enlarged. Loading switches from the raw `HostPath` conversion to the shared `LoadPicture` helper that the large home button also moves to. The `platform/Machine.h` include goes, and the kit's picture header comes in.

A test should build titles from a record whose icon is a small kit picture, at several heights from the default down to below the icon's own height. At each height it should check two things: that the widget height equals the requested height, and that the pixmap on the title's label has the expected height. Generous heights should keep the icon at its natural size, and the tightest height should shrink it to exactly the room left.